`oradmin sql USER` given neither statements nor `-f FILE` does nothing useful today. It does not read a script from standard input, so `oradmin sql scott < script.sql` cannot be used. When there is nothing at all to run, it probably logs on, runs nothing and reports success. The wanted behaviour is that `sql` with no statements and no file runs the statements read from standard input. If no statement is found, whether the input is empty, holds only comments, or an empty argument was given, it should fail with "oradmin: no statement to run" and run nothing. Scripts and pipelines need to be able to rely on that exit status.

In `main`, the `sql` command collects statements in one of two ways. With `-f` it reads the file and splits it with `splitScript`. Otherwise it loops over the remaining `argv` entries and splits each one. When no arguments remain, that loop leaves `stmts` empty. The code then goes on to set `ORACLE_HOME` and `ORACLE_SID` and log on, with nothing to execute. Standard input is never consulted, and an empty run is probably reported as success.

I'll split the non-file case in two. If `i < argc`, the arguments stay the source. Otherwise the source is all of `std::cin`, split the same way, which needs `<iostream>`. I'll then check for an empty `stmts` before the environment is set and before any logon, so a failure runs nothing.

I won't use the simpler rule of "fall back to stdin whenever stmts is empty". An explicit argument that yields no statement, such as `''`, is a caller's mistake. It should fail, not quietly read whatever is on stdin. The test pins exactly that: `sql scott ''` with input present still fails. The header comment needs to describe the order (statements, else FILE, else stdin) and that having none is a failure. sybadmin's `run` gets the same treatment: it splits batches before connecting and fails on an empty script.

The test needs a fixture with a fresh database that holds `scott`. It unsets `ORADMIN_PASSWORD`, `ORACLE_HOME` and `ORACLE_SID` so the caller's environment cannot leak in. It passes the password through the variable and guards against hangs with `alarm`. The cases are:
- a script mixing a `;`-ended statement and a `/`-ended one, checking the exact output;
- empty input;
- input holding only a comment and a lone `;`, which `splitScript` should yield nothing for;
- the empty argument.

Each failing case must give status 1, empty stdout and exactly the error line.